Interrupting `nrraw convert` with Ctrl-C, or stopping it with kill, currently ends the process partway and leaves a half-written file under the output name. That file looks like a finished result and misleads whoever uses it next. Cut and export already clean up after an interrupt. Convert should do the same: leave nothing behind, say it was interrupted, and exit with the status a signal-killed process would give. The usage text should then list convert among the commands that leave no partial file.

Today cmdConvert hands convertEventFile a progress callback only when stderr is a terminal. That callback always returns true. No handler is installed for SIGINT, SIGTERM or SIGHUP, so any of them kills the process with the writer still mid-file, and whatever was written stays under the output's name. The callback already offers a way out: convertEventFile stops when progress returns false, and the comment I'm adding says cancelling removes what was written. I need to confirm that cleanup in convertEventFile. So rather than unlinking the file from a signal handler myself, I'll have the handler only store the signal number in a volatile sig_atomic_t. The callback then returns false once that is set, and I let the existing cancel path do the cleanup. To make that work the callback must exist even when stderr is not a terminal, so drawing becomes conditional inside it.

The handlers use SA_RESTART so that reads and writes aren't cut short. A scoped RAII object restores the previous handlers once the conversion returns. After a failure with the flag set, I print "interrupted; no partial output left" and return 128 plus the signal number. The usage text gets convert added to its list of commands that leave no partial file.

The test starts a conversion of a large file, waits until the output exists, and sends SIGINT. The conversion may already have finished by then. In that case it checks the output is whole. Otherwise it checks the exit code, the message, and that the directory holds only the input and the two log files.